The parameter tests check round trips twice over. One data-driven test streams each kind of parameter out and back. A second, smaller test checks the text path that scheme files use, where variantValue().toString() is saved and later fed back to setVariantValue. That text check covers only bool and int, so most parameter kinds never have their scheme-text path tested. The two tests should become one table that drives both paths for every parameter kind that makes sense. That way a new parameter type is covered by adding a single row.

Today tst_Parameters has streamRoundTrip with its own data function and schemeTextRoundTrip with a separate table. The stream test takes a "make" and a "fresh" factory for each row. It saves the made parameter, restores it into a fresh one, compares toString(), and checks that the stream is at its end. The scheme-text test uses the same two-factory shape. Its rows are only "bool true", "bool false" and "int". It sets the fresh parameter from the string form of the original's variant value and compares toString(). The two tables have already drifted apart. The stream table has a single "bool" row whose fresh instance is a default ZxBoolParameter. The text table deliberately pairs true with false and false with true, so that a silently ignored setVariantValue can't pass by accident.

I'll merge both into one roundTrip test over one table. After the stream assertions, the same row also runs the text path. That covers the float, string, list and other rows, plus whatever else the stream table already lists, at no extra cost. I'm keeping the bool rows from the text table, with the opposite fresh value, because they matter for the text check and cost nothing for the stream check. The plain "bool" row goes away.

Some rows can't go through the text path. Variant parameters keep tagged text in their variant form, and error-code parameters give nothing back. So I return early when original->type() is ZxParameter::Variant or ZxParameter::ErrorCodes, and a short comment in the test explains why. Filtering by type is simpler than adding a boolean column to every row. It also means a new row of an ordinary type gets both checks by default, which is the point of the merge. I should check whether the target parameter row or any other row has a type whose string form doesn't parse back. If one turns up, the exclusion needs widening rather than the text check being dropped.

The int row in the text table was ZxIntParameter(-7). The stream table already has an int row, so the merged test still tests a negative int only if that row uses a negative value. I should look at what value that row uses and choose whether to keep a negative one. The "fresh" factories in the stream table were written for restore(). For the text check, each one has to start from a value different from the original, or the comparison proves nothing. Defaults like an empty string or a zero float are fine for the values used here.

The slot declarations change to roundTrip_data and roundTrip, and the schemeTextRoundTrip pair goes. Nothing else in the file should refer to the old names. numberAsVariant and the truncated-stream test stay as they are.

The merged test should pin down several things for each row. A stream restore gives an equal toString() and uses up the stream exactly. For every type that isn't Variant or ErrorCodes, setVariantValue accepts the text form and yields the same toString() as the original. The bool rows should show both directions, so a setter that ignores its input fails.